The host's Prometheus text output writes each metric family's "# HELP" and "# TYPE" header lines in several places. The reload metrics, the gateway counters and the meter metrics each do it their own way. These copies can drift apart in formatting. The headers should come from one shared place so every family is framed the same way, without changing any of the text that is exported today.

Right now reload_metrics.cc has a private family() helper in an anonymous namespace. It writes "# HELP name help" and then "# TYPE name type", each ending in a newline. The Out class in the meter metrics file has a member family() with the same body. The gateway writer builds the headers inline and folds the leading space into its help string literals. That makes three copies of one format. I'll define a single free function, append_metric_family, in the metrics text source, next to append_label_value, and declare it in metrics_text.h. I'll then delete the reload file's helper and call the shared one. I prefer a free function in that header over sharing Out: Out is internal to the meter writer, and the reload and gateway code only need to append to a std::string.

The output bytes must stay identical. The reload help strings have no leading space because the helper inserts one. For the gateway call, I drop the leading space and the trailing "\n" from its literals, since the shared function adds both. Out::family just forwards, so the meter output should not change either. The reload file needs the new include. A test should compare the full reload_metrics_text and gateway output against the current expected text, so that any change in spacing or newlines in the headers shows up.